The engine's presentation interface can only show messages, error boxes, the screen width and the score. That is not enough for the move logic being moved into the engine. After a move, the engine needs to redraw piles, fly and turn cards, show the redeal button pressed or released, play and stop sounds, beep on an invalid click, wait, and ask OK/Cancel questions. The window must be able to do all of this, and the headless side must record all of it so tests can check what a move showed and sounded.

Today the interface has ShowInfo, ShowError, ScreenWidth and ShowScore, and its header comment says drawing, animation and sound will come "as the engine grows". Move execution and post-move handling, such as removing a complete thirteen-card sequence to a sequence foundation, now need to draw the source and destination piles, glide each card, play event sounds like "Redeal", and record a win test. None of that has a place to go yet. So I am adding pure virtual calls: DrawPile, GlideCard, FlipCard, DrawStockButton, PlaySound with a looping flag, StopSound, Beep, Wait with a pumping flag, and Confirm.

Piles are named by PileRef, so the header must include the pile store. Sound names arrive as string_view, which needs the string_view header. I am keeping the decisions in the engine: whether a sound plays is settled by preferences and rules before the call, and the presentation only carries it out. I am updating the header comment to say so. GlideCard is documented as running after the table already holds the result, so an implementation only animates and never mutates. Confirm stays non-blocking for tests because the implementation supplies the answer.

The headless presentation has to implement every new call. It records one text line per event, such as "draw Fila3", "glide 12 Fila1>Dest1" and "sound Foundation", answers Confirm from a settable field, and never waits. It also gets a helper that filters events by prefix. The window class must implement the same calls. Tests should pin down the exact order of draw, glide and sound events for a move, and check that Confirm's answer is honoured.